When I save a report from the print preview as a PDF, the save dialog offers only the bare title plus ".pdf". It does not start in the folder where spreadsheet exports go, and it has no timestamp. Saved reports end up wherever the dialog last was, and a new save can collide with an old one. PDF saves should default to the same folder and timestamped, non-colliding naming as spreadsheet exports.

Today the "Salvar PDF" action in preview hands Dialogs::saveFileName a default of title + ".pdf". That is a bare name with no folder, so the dialog's starting place is up to the platform. SpreadsheetExport, meanwhile, has its own folder() and newFilePath(). Those pick a configurable folder that falls back to Documents and then home. They also add a " yyyy-MM-dd HH'h'mm'm'ss's'" stamp and append " (n)" while the file exists. Rather than copy that into this file, I'm moving it into a shared ReportFiles with an extension parameter. SpreadsheetExport then just forwards to it, with ".xlsx", and the PDF save uses ".pdf".

The chosen folder may not exist yet, for example a fresh Documents path or one set through setFolder. So I create it with QDir().mkpath before opening the dialog. The existing check that appends ".pdf" when the user drops the extension stays as it is. A test should trigger actSalvarPdf in the scripted preview. It should check that the suggested path lies inside ReportFiles::folder(), starts with the title, and ends in ".pdf".